Every plug-in carries its own private copy of the routine that rejects bad input with a "<plugin>:<reason>" identifier and a formatted message. The copies have already drifted apart, for example in the size of the identifier buffer. Error reporting should behave the same in every plug-in and be maintained in one place.

Today this file defines its own reject, which formats "<plugin>:<reason>" into a 96-byte buffer and the message into a 512-byte buffer. It then calls mexErrMsgIdAndTxt and spins forever so the compiler accepts [[noreturn]]. Another plug-in keeps a near-identical copy with a 64-byte id buffer and a different local name. A long plugin-plus-reason pair would be truncated there but not here. These copies will keep drifting. The host layer in namespace mexhost is the natural single home, because it already wraps the mex calls. It needs <cstdarg> and <cstdio> for this. I'll keep the 96-byte id buffer and the fixed buffers. That way nothing with a destructor is alive when the host unwinds, so the no-std::string constraint holds.

Each plug-in then pulls the shared routine in with a using-declaration. Its existing call sites stay unchanged, keeping the printf format checking through __attribute__((format(printf, 3, 4))). In the same header, rows_of and cols_of appear to be going away. I still need to check that nothing calls them. Any other plug-in with its own copy probably needs the same treatment. A test should check that a rejected input raises the exact "<plugin>:<reason>" identifier and the formatted text in each plug-in.